Loading a game or extended-reports file accepts any bytes, so a damaged or hand-edited file can load negative counters, or counters so close to the 32-bit limit that continuing to play overflows them. Counters read from these tables should be kept within a sane range when loaded. Reserved words must still come back untouched. The single-record last-card conversion is unused and can go.

Today the byte reader's counter get assembles four little-endian bytes into a signed 32-bit value and stores it as is. Every table reader goes through it: seat counts, last-card records, extended tally and hole tally. A file holding 0x7FFFFFFF or a negative number therefore loads straight into a tally that the game keeps adding to, and that is an overflow waiting to happen. I want the clamp at this single point of reading rather than spread over each table's consumer. So the counter get will pass the raw word through LoadedCount from engine/counters.h, which keeps it within 0..kMaxLoadedCount. The header comment will state that. The Reserved words of TExtTally are not counters, so they need a separate raw read that leaves them unchanged. The report_types include also moves to engine/.

LastCardRecToBytes/FromBytes have no use apart from a test, so I am dropping them. The test will instead read record 179 alone through a zeroed full table. The round-trip test has to use non-negative counts, since negatives would now clamp. It should also set a reserved word to -5 and expect it back. Finally it should plant bytes for INT32_MAX and INT32_MIN at the front of random data and check that the loaded counters fall within range.